The game has no Expert level of play backed by trained networks. The computer needs a stronger level that plays from networks read at start-up, and the Suggest Move command at that level should suggest the play of the whole roll. When the networks are missing, the Expert should show greyed out in the settings and be impossible to choose. A player whose saved settings already ask for the Expert should get a notice over the drawn board and then play on at another level. While the Expert thinks, the board must keep repainting and a close request must still be answered.

Today the main window's constructor takes the platform, the paths and the settings. It builds the shared context from the game, view, panel, input, cube, turns, kept and commands, and then reads the settings. Nothing holds an Expert player. The computer's move always comes from `rules.ChooseMove` with `settings.LevelOfPlay`. I'll pass the weights into the constructor by value, with an empty default so existing callers still compile. The window owns an `ExpertPlayer` built from them, and the context gets a reference to it. Since the context is initialised before the members it names, the reference only binds at that point and must not be used in the initialiser list.

The level actually played can't just be `settings.LevelOfPlay`, because the settings file may ask for the Expert when no weights loaded. So I'll give the context a `PlayedLevel()` that forwards to the Expert, and have the turn cycle and Suggest Move ask it. The player still has to be told about the fallback. A message box inside the constructor would come before anything is painted. Instead I'll set a pending flag right after `LoadSettings`, then show the box at the top of the first `PumpMessages` after `UpdateNow`, unless a quit was already requested. `HasMessages` has to report the flag too, or the loop may never pump with an empty queue. The flag is cleared before the box opens, so a nested pump inside the box's own loop won't show it twice. The nested-pump guard already returns early anyway.

The search may run long, so it gets a look at the window: a tick source and a callback that sleeps zero to let paints through and returns false once `quitRequested` is set, which lets the search stop. Tests should pin down several things: the notice appears exactly once over a painted board when the Expert is chosen without weights, it does not appear if a quit came first, `HasMessages` is true while the notice is pending, and a quit during the Expert's search ends it.